Counting the distinct values of a series always sorts a full copy first, even when the caller only needs how many groups there are and how large each one is. On short and medium series that sort dominates the cost, and the calculator context also cannot reuse a sorted copy it may already hold. I want an unordered grouping that is cheaper on shorter series and reuses an existing sort when there is one. It must keep the current grouping rules: ±0.0 form one group, and every NaN counts in a single NaN group. The ordered unique-counts result must stay exactly as it is.

Today unique_counts copies the series, runs stats::sort_total on the copy, and trims NaNs from both ends because sign-set NaNs sort first and sign-clear NaNs sort last. It then walks the middle and groups neighbours that compare equal with ==, and appends one quiet-NaN group if any NaN was trimmed. SeriesContext::distinct caches that result, so any calculator asking for distinct groups pays an O(n log n) sort. It pays that even when the context already holds its own sorted copy from sorted().

The sort is also changing underneath this code. sort_total moves to a vectorised sort of the integer keys, and the key order is changing so that every NaN, whatever its sign or payload, lands after +inf. The two-ended NaN trim becomes unnecessary, so grouping a sorted span only needs to peel NaNs off the tail. I'll split that walk out into a function over an already-sorted span. It returns the non-NaN groups plus a NaN count, and unique_counts becomes a thin wrapper over stats::sorted_total that appends the +NaN group. That keeps unique_counts' output the same: ascending groups, -0.0 as the zero group's value when present, and a trailing NaN group.

For the unordered case I'll add a hashed count over bit patterns. It uses open addressing with linear probing, and the table is a power of two at least 2n with a floor of 16, so it stays at most half full and probes stay short. NaNs are counted and never inserted. That lets the all-ones pattern, itself a NaN, serve as the empty marker without colliding with a real key. -0.0 is entered as +0.0 so both zeros share a slot. If any -0.0 was seen, I overwrite that group's value with -0.0, which matches what the sorted path reports, since -0.0 sorts before +0.0. The hash is multiplicative and reads the top bits, so I first xor the high half into the low half so that sign and exponent differences also mix in.

Hashing is not always the better choice. Once a sorted copy exists, grouping it is linear and needs no table. On long series the table's random access is probably worse than a vectorised sort. So the chooser hashes below a fixed length, HASHED_DISTINCT_LIMIT in the header, and sorts from there on. SeriesContext::distinct should prefer the sorted path whenever sorted_ is already populated. Its return type changes to the unordered result, so every caller of distinct() needs a look for reliance on ascending order or on a trailing NaN entry. The new type's groups() helper covers callers that only want the number of groups including NaN.

The edge cases to handle are empty input (no groups, zero NaNs), all-NaN input, NaNs of mixed sign and payload including signalling ones, and a series that holds only -0.0 or both zeros. Denormals and infinities are ordinary keys in the table.

Tests should check that the hashed and sorted paths give the same multiset of (value, count) pairs and the same NaN count on random, tie-heavy and NaN-laden inputs. They should include lengths on both sides of the limit, with the zero group's value compared bit for bit so -0.0 versus +0.0 is pinned. unique_counts should keep its ascending order, report -0.0 when one is present, and keep the single trailing +NaN group.